Before each SSL_write_ex and SSL_read_ex call, TlsLine::write and TlsLine::read both have their own copy of the step that empties OpenSSL's error queue. Only the read path explains why it peeks before clearing. The step should live in one place, with its reason written once, so the two paths cannot drift apart.

Right now TlsLine::write and TlsLine::read each check ERR_peek_error and call ERR_clear_error when the queue is not empty, just before each SSL call. SSL_get_error can only classify a failure correctly if the queue starts empty, so neither copy can be dropped. The peek is there because clearing a queue that is already empty costs more than looking at it. That reasoning is written only beside the read loop, so anyone reading write sees an unexplained check. If someone later changes one copy, for example to always clear, the other will quietly behave differently.

I am adding a small file-local helper, clearErrors, next to openSslReasons and putting the comment on it. Both loops will call it. I considered a macro or a TlsLine member and rejected both: the helper touches no TlsLine state and only reads and clears OpenSSL's thread-local queue, so a free function in the file is enough. Behaviour does not change. Both loops still clear at the top of every pass, before the SSL call, so a retry after a want-read or want-write also starts with an empty queue. The handshake path should also be checked for a similar inline pattern that could use the helper. No new test is needed, but the existing TLS connection tests should still pass, including the ones that expect specific failure messages.